Writing an image spends much of its time copying file contents. Every source file passes through a user-space buffer in fixed-size reads and writes, even when source and image sit on the same filesystem and the kernel could move the data itself, possibly without copying it at all. For images built from large files this is needlessly slow. I want file data copied in the kernel where the system allows it, with a fall back to ordinary reads and writes where it does not. The output must stay byte-for-byte the same, including the zero-filled last sector, and missing or changed sources must be reported as they are now.

Today copySource opens the source, then loops over `size` in pieces of at most kPiece bytes. It reads each piece with ReadFully, pads it to sectorsFor(piece) * kSectorSize, and writes it to the target. Because each piece is padded on its own, the padding only works while everything before the last piece is sector-aligned. A short read records kSourceFileChanged, and a final GetSize check catches size changes. The buffer in writeImageDirect holds exactly kPiece bytes.

I plan to call copy_file_range first with null offsets, so it uses and advances both descriptors' current positions. I loop over it in chunks capped at 1 << 30 bytes and stop at the first return of zero or less. That covers an unsupported or cross-device copy, which returns -1, and a source that shrank, which returns 0. The function reports how many bytes it moved, and the existing read loop finishes whatever is left from exactly where the kernel stopped. I prefer this to detecting up front whether the kernel copy will work, because a partial result is handled naturally: a failed attempt costs one call, and short sources still reach ReadFully, which reports the change as before.

The catch is that a partial kernel copy may end at any byte, so per-piece padding is no longer right. Instead, only the final piece (left == piece) is padded, to the file's total sector extent minus the bytes already emitted. Earlier pieces are written unpadded. That final write can reach piece plus up to one sector less a byte, so the buffer in writeImageDirect must grow to kPiece + kSectorSize. When the kernel copies everything, the loop never runs, so I write the sector tail of zeros separately and treat a failed write like any other write failure. With no source at all, nothing is copied in the kernel and the zero-filling path behaves as now.

Tests should check that images are byte-identical to read-and-write output for sizes of zero, exactly one sector, just over a sector, just over kPiece, and not sector-aligned. They should cover the kernel copy succeeding fully, failing at once, and stopping partway. They should also confirm that shrunk, grown and missing sources still produce the same messages and the full laid-out sectors.